The slot list and title menu headers expose helpers that no other code calls. MakeSlotRow is only used inside the slot list, and DrawTitleRow is only used by the title menu's own page drawing. Yet both are declared publicly. SlotRow also carries a difficulty field that nothing reads. The slot list file also includes a menu pictures header it does not need. The public surface should shrink to what callers actually use, and dead state should go. This keeps the headers honest and makes future refactoring easier.

In the slot list file, MakeSlotRow turns a SlotStatus and SlotHeader into a SlotRow. It formats the date and the stage label, copies hp and score, and also stores header.difficulty into row.difficulty. The difficulty is already folded into the stage text through DIFFICULTY_LABELS, so the separate field looks unused. I still need to grep for any reader of SlotRow::difficulty before deleting it and its "4 = the empty label" default. The include of frontend/menu_pictures.h also appears unneeded here. A compile will confirm that.

I'll move MakeSlotRow inside the anonymous namespace, next to DrawRow, and carry its doc comment over from the header. SlotRowCount, SlotOfRow and LastTopRow stay external, so the closing brace of the namespace moves below MakeSlotRow rather than above it. ListSlots probably calls MakeSlotRow. Because the function is defined before ListSlots in the same translation unit, no forward declaration is needed. The header then drops the MakeSlotRow declaration.

DrawTitleRow gets the same treatment in the title menu. I'll remove its declaration from the header and move the definition above RunMainPage, so the page functions that use it can see it without a prototype. Its drawing logic stays exactly as it is. The risk is a caller outside the file, such as a test or another menu, that calls either function through the header. I'll search for uses before removing the declarations. Behaviour should not change at all, so the existing rendering and slot-listing tests are the check. Any test that built SlotRow values directly through MakeSlotRow would need to go through ListSlots instead.